The test helper that gives every test run its own throwaway home directory is far longer than it needs to be. It also swallows every filesystem error, so a folder that cannot be created or given owner-only permissions goes unnoticed, and the tests may quietly run against a half-prepared home. It also sets up an XDG data folder that I believe nothing in the tests needs. I want the helper short and obvious, and I want a failed setup to stop the run loudly. The tests are being trimmed in the same way elsewhere.

Today `PrivateHome` is a class with a private `m_home`. Its constructor calls `mkdtemp` on a pattern under the temp directory and returns early if that fails. For HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR it then creates the folder, sets `owner_all` permissions and exports the variable. Every filesystem call takes a `std::error_code` and ignores it. The destructor removes the tree, also through an error_code, and the class deletes copying. A single const global instance makes this happen before any test runs.

I'm turning it into a plain struct. The path becomes a member initialised by a lambda that runs `mkdtemp` and falls back to an empty path. The folder table moves inline into the loop as a braced list of pairs, and the destructor becomes a single `remove_all`. I'm dropping the error_code overloads on purpose. If a folder can't be made or locked down, the throwing overloads raise. Because this is a static initialiser, that probably ends the process, which is what I want rather than tests that pass against the wrong directories. If `mkdtemp` itself fails, `home` is empty and the first `create_directories` call should probably throw as well, so nothing gets exported. I'm also not worried about copying: nothing copies the single const instance.

I'm removing XDG_DATA_HOME because I don't think anything under test reads it. That still needs a quick check across the code the tests exercise. There's no new behaviour to test. The existing suite passing, with HOME and the remaining XDG variables pointing inside a fresh temp folder that is gone afterwards, is the check.